When a large text (up to the wrap limit) is shown wrapped and the view is then made narrower, for example by dragging a pane's splitter, everything has to be wrapped again at the new width. Today this measures the whole text anew, so the window stalls for about 100 ms, either in one idle turn or on the next jump to the end with Ctrl+End. A resize of a wrapped text should rewrap it quickly, close to what a bare component does. Unwrapped texts of megabytes must not pay a large memory cost for this.

Right now `Create` sets the layout cache once, to `SC_CACHE_PAGE`. The comment there explains why: a paint lays out every line it has no layout for, and a screen of minified lines takes 100 ms to lay out. So only the lines on screen keep their layouts. That is fine for unwrapped text. For wrapped text it means a width change throws every line back to be measured from scratch. Scintilla can rewrap a line at another width from what it measured, but only if it still holds that line's layout. With the page cache it doesn't, so a resize costs about 100 ms for 256 KiB.

The fix is `SC_CACHE_DOCUMENT`, but only when it pays. The layout takes about nine bytes per byte of text, roughly 2.3 MB at the wrap limit. That is acceptable for a wrapped text. It is far too much for the megabytes of an unwrapped one. I'll add `ApplyLayoutCache(textLength)`, which picks the document cache when wrap mode is on and the length is at most `kWrapLimit`, and the page cache otherwise. It gets called in three places. `Create` calls it with 0; wrap mode is probably still off there, so that should give the page cache. `SetText` calls it after `ForceNoWrap` has settled the wrap mode. `SetWrapMode` calls it too. In that last case the length has to include what is still pending: the current document length plus `m_pending.size() - m_pendingDone`. Otherwise Ctrl+W during slicing of an over-limit text could choose the document cache. Where the choice happens in `SetText` also matters: it has to come after the wrap decision and before the text goes in.

Slicing adds a problem. Whenever the text grows past the number of lines Scintilla has room for, it reallocates its layout storage. That drops every layout made while the slices were arriving. So once the text is whole, the cache may be nearly empty, and the first resize pays full cost anyway. I'll add an idle pass, `LayOutAhead`, driven by a zero-interval single-shot `m_layOutTimer`. It walks lines from `m_layOutFrom` and forces each one's layout cheaply with `SCI_POINTXFROMPOSITION` at the line start. Each turn is bounded by `g_wrappedSliceSize` bytes, counting line lengths plus one. It restarts itself until every line is done. It returns early if wrapping is off or the cache isn't `SC_CACHE_DOCUMENT`, since laying out ahead is wasted work then.

`FinishText` starts the pass only if the text actually came in slices, checked as `m_pending` being non-empty before the drop. A text set in one go never grew under the cache, so it needs no second pass. `DropPendingText` stops the layout timer along with the slice timer. That way a new `SetText` or a drop doesn't leave a stale pass walking lines of the old text. The header needs four declarations, `ApplyLayoutCache`, `LayOutAhead`, `m_layOutFrom` and the timer, and the constructor connects the timer.

Edge cases to watch. Wrapping turned off mid-pass makes the next turn return at once. Ctrl+W on an over-limit text keeps the page cache, even though the text wraps. Switching back to a small text restores the document cache, and turning wrap off returns to the page cache.

Tests should pin the cache mode for each large-text case: document when wrapped, page when not. They should also cover the sequence above: Ctrl+W on an over-limit text stays on page, a small text goes back to document, and unwrapping goes to page. A benchmark should resize a wrapped text at the limit and press Ctrl+End right away. It should compare the stall against a bare component rewrapping the same text, and run a second resize with Ctrl+Home once every line's layout is kept.